The batch export command can write the computed table as CSV and the plot as an image, but there is no way to get a single printable document from it. For archiving a run or handing it on, people want one PDF that says which log file was used and shows its header, the calibration that was applied, what the read found, and the plot with its statistics. The command should accept `--report FILE.pdf` on its own or with the other outputs. It should refuse a name that does not end in .pdf, and it should refuse a report that would overwrite the CSV or plot file.

Today `parseExportArgs` registers `csv`, `plot`, `calibrate` and `on-bad-date` as valued options, plus the number options. After the positional check it insists that at least one of `csvPath` or `plotPath` is set. It then rejects the call when `plotPath == csvPath`. That comparison is only sound because one of the two is guaranteed non-empty. Once a report can be the only output, both paths can be empty and the bare equality would wrongly report "--csv and --plot name the same file". So that check has to require a non-empty plot path first.

I register `report` alongside the other valued options so it goes through the same `QCommandLineOption` setup and the same unknown-option handling. When it is set, I store it in a new `reportPath` field of `ExportOptions` and require a case-insensitive `.pdf` ending. The error message quotes the value, in the same style as the `--plot` extension error. An empty value fails the same check, so there is no separate empty test like the one `--calibrate` has. I considered letting the report follow the plot and pick its format from the extension, but the report is laid out as pages, so PDF is the only sensible target. The "nothing to write" rule now accepts a report alone, and its message lists all three options. A new check rejects a report path equal to either the CSV or the plot path. This matters because `--plot x.pdf --report x.pdf` would otherwise pass, and the second write would silently overwrite the first. The usage text gains a line for `--report` describing what the report holds.

Outside this parser, the batch `main` has to bring up the offscreen `QApplication` and the graph whenever a report is wanted, not only for a plot, because the report embeds the plot. Its write errors join the same loop as the CSV and plot errors. The report also wants the buffer calibration output per probe, so `BatchCalibration::lines` becomes one list per probe and `main` prints the two joined. The report content itself comes from a builder shared with the window.

Tests should cover several cases. `--report out.pdf` alone parses with `reportPath` set and no error. `--report out.PDF` is accepted. `--report out.png` and an empty value are usage errors quoting the value. `--report` equal to `--csv` or to `--plot` is rejected with the new message. A report with no CSV or plot does not trip the "--csv and --plot name the same file" error. The old case where `--csv` and `--plot` are identical is still rejected.